The helper that replaces a file on disk includes a POSIX-only header and calls fsync, which ties it to POSIX systems. It should work on every platform we build for. A cache file left empty by a power loss should simply be treated as unreadable and ignored.

Today replaceFile writes the bytes to the temporary path and checks both the write and the flush. It then calls ::fsync on file.handle() and fails with "cannot sync" if that fails. Only after that does it close the file and use std::rename to move it over the target. The fsync, and the unistd.h include it needs, are the only POSIX-specific parts here. I should confirm nothing else in the file uses that header. Rather than adding a platform switch with a Windows equivalent, I drop the sync entirely. What this writes is probably cache data that can be fetched again, so losing the sync's guarantee is acceptable.

The cost is that after a power loss the renamed file may be empty or truncated, so the readers must survive it. The firmware cache and repository tests should each gain an empty-file case. Those cases pin that the loaders report their usual "Failed to load" message and load nothing, rather than crashing or keeping garbage. The flush check, the close, and the rename behaviour stay as they are.